An update downloads every changed file whole, even when the release offers binary patches that start from what is already installed, which wastes bandwidth. Updates should use those patches by default, fall back to whole files when a patch fails, and report what was patched and the bytes saved. A host should also be able to pin a signed channel's exact release sequence, even an older one.

Today UpdateOptions carries only the trusted key and allow_downgrade for choosing a release, and UpdateOutcome reports fetched, kept and failed paths plus received bytes, with no notion of patches. I am adding a delta switch that defaults to true, so hosts get patches without asking and can turn them off. I am also adding expected_sequence, where 0 means no pin. Above 0, the signed release must carry exactly that Manifest sequence, and it may be older than the installed one because the publisher pointed the channel back. The check itself belongs in the release code and still needs wiring there.

For reporting, I key patch_sizes by path because the plan JSON looks each planned fetch up by record.path and emits null where no patch applies. patch_bytes and patched_whole_bytes give the totals, and the patched and patch_failed lists are filled by FetchIntoStaging through the new PatchedFiles argument. A failed patch goes to patch_failed and then fetches whole, so it should only reach failed if that fetch or the staged check fails too. Tests should pin that fallback, the null patch_size in a dry run, no patches with delta off, and matched versus mismatched pinned sequences.